The "test all inputs" dialog turns off the controller's calculations, and with them the crane protection, for as long as the test runs. Nothing on screen says so. If the operator walks away, or the serial port drops, the controller can stay unprotected indefinitely. We also cannot tell whether the closing "calculations on" command actually got through.

Wanted: a clear, persistent warning while the calculations are off. The test should end by itself after a configurable period with no user activity, and also when the port closes. The calculations must be switched back on reliably. A live trend of the eight channels would also help, as the other adjustment dialogs have.

Today `CheckBox1Click` sends MathOff through `mathSwitch(false)` and starts polling. `done` stops polling and sends MathOn. `opening` only stops the poll. `mathSwitch` queues the command with `whenIdle` so it never lands in the middle of a request. If the first attempt reports failure, it fires three more attempts but ignores their results. So the dialog never knows whether the calculations really came back. The dialog is also `setFixedSize(sizeHint())`, and nothing visible reflects the stopped state.

The core of my plan is a `stopped_` state. It goes true on the first MathOff and false only when a MathOn is actually answered. To make that possible, the retry loop has to track its outcome. I'll keep `failed` true only if every attempt failed, and clear `stopped_` only on a successful MathOn. A red banner carrying `stoppedText()` shows whenever `stopped_` is set. A `mathStopped` signal lets other parts of the application react, for example a main-window indicator, which still needs a look. If the dialog is reopened while a MathOn is still unanswered, `opening` must show the banner again rather than hide it.

For the idle limit I'm using a single-shot `QTimer`. The limit is read from site options (`testIdleSeconds`) on each opening. A limit of zero disables it, and negative values clamp to zero. I need to detect "the user is there" across every child widget: checkboxes, spin boxes, buttons. So I'll install an application-wide event filter in `opening` and remove it in `done`. The filter counts key presses, mouse presses and wheel events whose target is the dialog or one of its descendants. Hooking each widget separately would miss widgets added later. Activity only restarts the timer while the test is live: stopped, polling, and a non-zero limit. When the timer fires, `endTest` acts like a close without closing. It stops the timer and the poll, unchecks the box, shows a yellow banner with the reason, and sends MathOn. The message gives the duration via a small helper that rounds up to whole seconds and prints minutes when the value divides evenly by 60.

The port needs handling too. If it closes while the calculations are off and the dialog is visible, the test ends with a port-closed reason. A MathOn sent into a closed port is lost, so I keep a `mathOnOwed_` flag. It is set on any MathOn request and cleared on success. When `openChanged` reports the port open again, the owed MathOn is resent. After an automatic end, the MathOn callback rewrites the banner. It either appends that the calculations are back on, or it appends the stopped warning in red if every attempt failed. `endReason_` is cleared on a manual MathOff and on opening, so a normal close doesn't produce this text. `done` hides the banner.

For the trend I'm following the other adjustment dialogs. `liveTrend` gets eight "N Канал" series, and `Trend->shown` is fed from each channel's text in `TimerAnalogTimer`. The trend sits to the right of the controls in a horizontal layout so the height stays the same, with the banner above. `setFixedSize` has to go so the trend can stretch. On opening the trend is cleared and its shown-series selection restored.

Tests should pin down several things. The banner appears after clicking the checkbox and persists until a MathOn succeeds. The idle timeout, set short through `setIdleLimitMs`, ends the test, unchecks the box, sends MathOn and shows the reason text. A limit of zero never fires, and user input restarts the countdown. A port close during the test ends it. An owed MathOn is sent when the port reopens. `mathStopped` is emitted exactly on the transitions. A MathOn that fails on every attempt leaves the red banner with the end reason in front of it.